The load test's memory check asserts that peak resident memory is the same for 100, 8000 and 32767 records, within a 2 MiB margin. Runs are about to keep the blocks of their "qindex.xxx" in memory for speed. That is legitimate, and it grows with the number of records, so the "stays flat" claim no longer holds. The test would fail, or its margin would have to be loosened blindly. The check should still prove that the records themselves are never held in memory, while allowing each run at most the size of its own index on top of the 100-record baseline.

Today the test runs each option set over three batches and records `maxrss_kib` for each. It expects the 8000 and 32767 runs to come within `MARGIN_KIB` (2048 KiB) of the 100-record run. That bound encodes the claim that nothing grows with the input. Once `crindex` tells the index layer that the run owns "qindex.xxx" under the lock and may keep its blocks in memory, the resident set gains roughly an image of the index file. For the largest batch that image can plausibly eat into or exceed the fixed margin, so the bound has to follow the index rather than stay flat.

I could simply raise `MARGIN_KIB`, but that would weaken the check: a larger fixed allowance could hide records being buffered, and the margin is supposed to stay far below the 4 MiB the largest batch's records occupy. A better bound measures what is legitimately allowed to grow. After each run I read the size of "qindex.xxx" from the test directory, convert it to KiB and add it to the allowance for that run. The bound becomes `peaks[0] + indexkib[i] + MARGIN_KIB`. The 100-record baseline already carries its own small index, so adding the full larger index over-allows slightly, which is harmless. The integer division truncates, and the margin covers that. The larger fixed buffers that now come with the 64 KiB read pieces and the text output stream are paid in every run. They cancel against the baseline rather than needing allowance.

This relies on "qindex.xxx" still being in the test directory after the run finishes; that probably holds since the run creates it afresh each time, but it is worth a look. Reading it per iteration, inside the loop over sizes, keeps each measurement tied to its own run.

The comment and the test name should state the new contract: records never in memory, index allowed as an image that grows with its file. The printed line should report the index sizes next to the peaks, so a failure shows at once whether the excess is the index or something else.